The entry, combo and spin controls each keep their own "typed into since the last Accepted" flag. Each also carries its own copy of the rule "leaving after typing sends Accepted with Tab". The copies can drift apart, and the same rule is written three times. The behaviour should be defined once and shared, and what users see should not change.

Today EntryAdapter connects textEdited on its QLineEdit to set dirty_. It connects editingFinished to a lambda that returns if dirty_ is clear, otherwise clears it and sends Accepted with Key::Tab. set() and enter() reset dirty_. ComboAdapter does the same on its line edit, and activated also clears the flag. SpinAdapter does it too, also marking the flag on valueChanged and clearing it on a step. So the flag and the leave logic are duplicated. The natural home is the ControlAdapter base, which already holds the send() helper. I move the flag there as a protected typed_, and add a watchTyping(QLineEdit*) helper that marks it on textEdited. I also add a left() slot holding the check-clear-send logic. Each adapter then connects its own finishing signal to left(). The spin keeps its own valueChanged hook, because that signal is not a line-edit signal.

In this file, set() and enter() now clear typed_ rather than a private member, and dirty_ goes away. The header also needs a QLineEdit forward declaration. A test should pin down three things. Typing and then leaving sends exactly one Accepted with Tab. Leaving without typing sends nothing. Pressing Enter, or calling set(), between typing and leaving stops the Accepted on leave.